On a server book at the newest version, the schema check does not know the transaction-marks table used for recording typed SQL. It probably reports that table or its columns as unexpected. The check should accept the table and its three columns as the book's own.

verifyServer builds a map named own from table name to column names. It lowercases each table name, since the server folds identifiers to lowercase. It fills the map from the schema and adds the MonthSums table and its columns by hand, then compares what the server database actually holds against it. The version-8 step now creates a marks table on Postgres with TxId, Recorded and Skipped. Nothing in verifyServer lists that table, so a clean, freshly upgraded book probably fails the check, or gets warned about, for a table the book itself made.

I register it the same way MonthSums is registered. I key it by SqlAudit::MarkTable, lowercased, and assign exactly the three lowercase column names. I don't derive them from ddl(), because the table is server-only and the map is built by hand here already. I still need to confirm how verifyServer treats an owned table that is missing on a pre-version-8 book. Then I need to check whether the new audit triggers from SqlAudit::triggerNames also need a place in ownTriggers. A test should verify a version-8 server book cleanly. It should also confirm that a foreign extra column on the marks table is still reported.